The header tests check text output by grepping the recorder's joined log for fragments: a quoted text plus its position, colour and size, or a fragment like `Zorvin"` that relies on the closing quote. These assertions are tied to the exact textual log format and quoting. They break or mislead if that format changes, and they can match unrelated log lines. The tests should instead ask about texts actually drawn. That means exact texts, with position and style where it matters, and fragments, prefixes or suffixes of drawn texts. The intent then reads plainly and does not depend on the log layout.

Right now the header tests mix two styles. `drew` asks about a drawn text with its place, colour and magnification. `count_lines` counts lines of the recorder's log that contain a fragment. For the tree check, the test spells out the whole log line, text 273,474 colour 15 size 1 "B", so it depends on how the recorder formats a text event. The "Zorvin\"" check goes further and leans on the closing quote to mean "a text ending in Zorvin". The absence checks for "B.U.É.K.", "Szilveszter", "április" and "Qavo" use `count_lines` too. Those could in principle be satisfied or spoiled by non-text log lines.

The harness gains helpers that work on drawn texts rather than log lines. `times_drawn` counts exact texts, anywhere or at a place and style. `count_texts` counts texts holding a fragment, and `texts_ending` counts texts with a suffix. I switch the tree assertion to `times_drawn("B", 273, 474, 15, 1)`, which keeps the "once per header" meaning exactly. The Zorvin check becomes `texts_ending("Zorvin")`, and the plain absence checks become `count_texts`. I keep `count_lines` in the harness for checks that really are about the log. The game and main-menu tests move the same way, so the whole suite stops parsing log text for drawing.

One edge case is the tree "B". The exact count with place, colour 15 and size 1 must not count other one-letter B draws elsewhere. The full match with position and style guarantees that. The Zorvin suffix has a similar trap: "2005 Zorvin" is expected on the normal day and must be gone when the line is switched off. Matching on the text's end, rather than a quote character, pins that without depending on quoting.